The export and list-workbook tests are long and check folders piece by piece: they build files and links by hand, then assert on single entries one at a time. That makes them hard to read and lets a stray leftover file go unnoticed. Several tests also cover one idea split across separate cases. I want these tests shorter and stricter. Each should lay out its starting folder in one line and check the whole folder afterwards. Related cases should sit together. The result-window tests should share their helpers instead of each keeping its own.

Today the file builds its fixtures by hand. It calls mkdir, MakeFile and ::symlink, and checks outcomes with ReadBytes, Exists and a hand-sorted directory_iterator listing. Each test asserts only the entries it thinks of. In AFileWrittenByNameIsMadePrivately..., for example, the victim, the new file and the listing are checked separately. A leftover temp file would only be caught because someone wrote out the sort by hand. The other test files are moving to MakeTree and TreeText, a one-line spec and a one-line whole-tree snapshot. "name=bytes" makes a file, "name->target" makes a link and a trailing "/" makes a folder. I'll use the same pair here. It comes in through a shared result test header, QelResultTestKit.h, which also becomes the home of Texts for the result-window header. That header then stops defining Texts itself and drops the notice recorder.

For the next-free-name test, I fold in the old separate case where a link to /dev/full counted as a taken name. I pre-seed the folder with stem_2.txt as a link to /dev/full, rather than keeping a separate full.txt case. The three writes should then land on .txt, _3.txt and _4.txt, so the test shows both "never replace" and "a link is taken" in one run. The link must survive untouched, because writing through it would fail on /dev/full. I read back via the returned path, and the folder should then hold exactly four names. MakeTree is probably able to create the non-ASCII folder itself, so the explicit mkdir goes, though I should confirm that it creates missing parents. The expected prefix "[NNN] " becomes an snprintf with %03zu. For the counts this loop reaches, that gives the same zero padding as the old ternary, and it reads more plainly.

In the by-name test, the attacker's symlink is made with MakeTree inside the produce callback. Writing the payload uses WriteBytes, not MakeFile, since the temp folder already exists. The final check becomes one TreeText string: "list.xlsx->victim list_2.xlsx=workbook victim=precious". This pins down that the victim kept its bytes and the link was not replaced. It also shows the new file went beside them and that neither the private folder nor the failed writer's "half" file was left. I also add the missing-folder case here. It should return ENOENT and report the first name tried, dir/missing/list.xlsx.

The two failure tests for WriteNewFile merge into one. The ENOENT-with-name check moves to the front, before the rlimit dance, so the file-size limit cannot affect it. After EFBIG, the whole folder must be empty, which is stronger than the old check that only big.txt was absent. StopsWhenTheWriterFails also goes out of this file. Before I lose that coverage of ProduceResultListText stopping after a false return, I still need to check that it is covered somewhere else.

The three workbook tests become one. It uses five paths and a layout of three rows per sheet. With that layout, the escaping of &, < and >, the UTF-8 text and the U+FFFD replacement for the invalid byte all get checked across sheet boundaries. Sheet 1 holds the header plus two paths, sheet 2 the replaced byte and /r/f3, sheet 3 /r/f4 alone, and sheet 4 must not exist. A small Sheet(file, n) helper replaces the repeated "xl/worksheets/sheetN.xml" strings. The empty list must still give the default "Result List" header. The missing folder must fail with a non-empty reason.

Edge cases to keep in mind: the reason string is reused across calls, so it must be set by the failing call. That is why I pass it to the successful call first and still expect it to be non-empty afterwards. Also, `TreeText` on an empty folder has to return "", and link targets must appear as written, not resolved.